Opening a large table or query as a recordset is slow, and it gets worse as the result grows. While rows are read, the snapshot keeps reallocating and copying everything it already holds: all the cell data and all the text gathered so far. Loading a big result should cost about the same per row whether it is the first row or the millionth, and memory use should not spike during the load. Values read back, editing, adding rows and re-reading a row must behave exactly as they do today.

Right now the store keeps every cell in one flat QList<Cell>, indexed as slot times column count plus column, and every text value in one big QString. appendSlot resizes the cell list by one row's worth on each call. reserveFor doubles the text's capacity whenever it runs out. The doubling keeps the average cost per append constant, but each growth still copies the whole buffer: every cell read so far, or every UTF-16 unit stored so far. For a large snapshot that means repeated copies of tens of megabytes, plus a peak of old and new buffers alive together.

The fix I want is storage that never moves what it already holds. Rows go into fixed blocks of BlockRows rows, with BlockRows a power of two, so a slot splits into block and row with a shift and a mask. A new block is allocated only when a slot lands on a block boundary. Text goes into a list of fixed-size chunk strings. A cell's offset then carries the chunk index in the upper 32 bits and the position within the chunk in the lower 32. A value that does not fit in the rest of the current chunk starts a new one, sized to the larger of ChunkSize and the value itself, so one oversized text still stays contiguous for textOf. I prefer this to simply reserving a larger size up front, because the final row count and text volume are unknown when stepping a statement.

Since appendSlot no longer hands back an index into one flat list, I'll have it return a pointer to the new row's cells. load can then fill cells[c] directly, and setFromColumn takes a Cell& instead of recomputing slot and column each time. Other callers adapt. rereadSlot goes through a new cellRef, and setFromValue uses cellRef too. AddNew reads the slot as slotCount() minus one. The pointer only needs to stay valid while that row is filled, and nothing in between appends a block. Taking cellRef on the store probably relies on it already being detached, which AddNew ensures. The load path still needs a look for the same reason.

The UTF-8 path needs care. Today it scans for non-ASCII first and only then widens. Instead I'll reserve bytes units and widen while scanning. If a byte of 0x80 or higher turns up, I hand the room back, but only when no new chunk was begun for it, and fall back to decoding through QString::fromUtf8 and the QStringView overload. If a fresh chunk was opened, that space is simply left unused, which is harmless.

While I'm in load, the keyed statement is currently prepared once to check its column count, prepared a second time from the text, and only then is the first handle finalized. I'll add a Statement constructor that takes over an already prepared handle, and finalize the handle only when it is rejected. Separately, connections are only used from the interface thread, so opening them with SQLITE_OPEN_NOMUTEX removes per-call locking that shows up on every value read.

A test should load more than BlockRows rows and check values on both sides of a block boundary. It should store enough text to cross into a second chunk, store one text longer than ChunkSize, and put a non-ASCII value right where a chunk fills up. Then it should read everything back through textOf and rawValue. AddNew followed by an edit, and a reread of a row in a later block, should also be covered.